Every tone, sweep and noise starts and stops abruptly on the sample, so playback can click at the start, at the end, and when it is stopped. Users want a fade-in/fade-out time they can set in the Compatibility Settings window, right after the speaker layout. It should be reachable by keyboard, stored only once chosen, and used at every start. A script's "fade" line should override the setting for that script's run only.

The settings window currently holds the two compatibility checkboxes, the sample rate and the speaker layout, and the tab order ends at Speakers. I'm adding a Fade combo box below the speaker layout, filled from the fade choices and defaulting to 0 ms. The window grows taller to make room, and Fade comes after Speakers in the tab order. FormCreate selects the stored fadeMs, and Shown() reads it back, so OK stores it the same way it stores the other options. The ScriptInterpreter needs a SetFade for the "fade" line. I'm not making that line change the box, which would leave the user's setting altered. Instead it sets an optional ScriptFadeMs on TGenerator, ReadPanelState prefers that over the setting, and WindUp resets it so the window's own plays go back to the setting.

The test in this file should pin down several things. Tabbing from Speakers lands on Fade. The default is "0 ms", and OK leaves Fade unstored. Two Down presses pick "10 ms", and OK stores Fade=dword:0000000a. Playing then writes 441 fade frames. This assumes the test runs at 44100 Hz, which still needs a check. The last part checks that a script value of 0 overrides the stored 10, and that resetting ScriptFadeMs brings the 10 back.